When the command line picks a chip type for an image, the image's memory kind is not always recorded for the rest of the run. A configuration-only EEPROM image that is shorter than the vendor's "ConfigAddress" is accepted, because its configuration area is read from the image start. But the prepare step then does not read that area, so the tool does not know the image is for EEPROM and may continue with the wrong flow. The memory named by the accepted configuration area should always be applied, so short EEPROM images are handled correctly.

In SelectChipTypeForImage, each candidate chip type reads "ConfigAddress" and then calls AreaAcceptsImage. That check looks for a header at ConfigAddress, or at 0 when the image is shorter. If the header there has no 0xA5 signature it calls SearchSignedHeader. It only answers yes or no. The header it found is thrown away, so the flow depends on OpPrepare to read the area again and set the memory kind. For a configuration-only EEPROM image shorter than ConfigAddress, OpPrepare probably looks at ConfigAddress and never sees the area. The branch on g_nProjectType != kProjectFlash that hands the image to another memory kind's flow then decides from incomplete information.

My fix is to have the acceptance check return the header it accepted, as an optional CDescGlobal, and rename it AcceptedArea. After OpPrepare succeeds, I apply that header through CEepromConfigInfo::ApplyConfigHeader, so the memory kind comes from the area that was actually accepted. One alternative is to teach OpPrepare to fall back to offset 0 for short images. That would duplicate the start-selection and search rules that already live here, and the two copies could drift apart. Applying the result that was already computed keeps one source of truth. I apply it after OpPrepare, not before, so it sets the final state and a prepare that re-reads the area at ConfigAddress cannot override it. I need to check that ApplyConfigHeader exists with that signature and that it sets g_nProjectType, since the next branch reads it.

The restructured logic has to keep the old semantics. A signed header at the start position is final: an unknown memory kind there still rejects, and no search follows. The search runs only when there is no header or no signature. That holds because the second signature check fails only for the search result, and SearchSignedHeader presumably returns only signed headers. If no header is found at all, the entry is still rejected.

Tests should cover a short configuration-only EEPROM image: it must end up switched to the EEPROM flow. A signed area with an unknown kind at ConfigAddress must still be rejected without a search. An unsigned area must still be found by the search, and its header must be the one applied.